When one stretch of blocks in a styled document is restyled, the only way to refresh its presentation is the whole-document path or a private helper that reports nothing. A caller that has an edit open cannot lay out just the blocks it touched. It also cannot learn which untouched blocks changed look, so it has to redo more layout than needed. Large documents pay for this on every edit.

Today the header offers restyleBlocks for a block range and a private applyPresentation that takes a QTextBlock range and an optional edit cursor but returns void. So a caller outside the class cannot give already-styled text for blocks [firstBlock, lastBlock], and cannot find out what changed. I want a public entry, present, taking block numbers, the styled text of that stretch (index 0 at firstBlock's start) and an optional edit cursor. Inside an edit, the edit lays out what it changed once, with its presentation. The return value gives the range whose presentation changed for blocks the edit did not touch, so the caller redraws only that.

I make the private range overload return a pair as well, with {INT_MAX, -1} meaning nothing changed, so an empty result is easy to tell apart from a real range. The whole-document applyPresentation can keep returning void. Edge cases: a range where no presentation moves must return the empty sentinel. The last block's trailing presentation must count too. A test should apply the same text twice and expect the empty range the second time. It should also change one separator's presentation and expect a range covering only that block.